The credits window is a leftover of the form-style design. It is named frmAbout, exposes its widgets publicly under generic names like Command1 and Label2, and disables and re-enables the main window itself through the shared Windows object. Give it a descriptive name and private, meaningful members, and let it depend only on the session. That keeps it readable and stops it reaching into other windows.

Today frmAbout takes a Windows&. In Form_Load it disables the main window, reads the text colour and colours the texts. Command1_Click closes it, and closeEvent calls releaseMainWindow, which is guarded by released_ so the main window is enabled only once however the window closes. Its six widgets are public members with form-designer names. The main window is also being turned into MainWindow, which raises signals such as creditsRequested instead of opening windows itself. So the credits window should no longer manage the main window's enabled state. The code that handles that signal should probably decide any modality. That lets the closeEvent override, releaseMainWindow and the released_ flag all go.

I rename the class to CreditsWindow, take a Session& the way MainWindow and LibraryPropertiesWindow now do, and expose only load(). The widgets become private members named for their role: closeButton_, creditsFrame_, leftPicture_, rightPicture_, releaseNote_, thanks_. The .cpp, the include in the code that opens this window, and any tests that look widgets up by object name still need checking. A test should pin down that load() applies the stored text colour to both paragraphs.